When a number written with a zero integer part and many zeros after the decimal point carries a large positive exponent, for example 0.000…0001e500, and the result is still too small for a double, parseNumber returns infinity instead of zero. The too-large or too-small decision should follow the number's real decimal magnitude, so such inputs yield zero (keeping the sign).

When std::from_chars reports result_out_of_range, parseNumber picks between infinity and zero using the magnitude integerDigits - leadingZeros plus exponent. That only counts significant digits in the integer part. If the integer part is all zeros, the magnitude becomes just the exponent, and the zeros after the decimal point are ignored. So a value like 0.<a thousand zeros>1e500, which is really about 1e-501 and underflows, gets a positive magnitude and comes back as infinity. I also need to count the leading zeros of the fraction while scanning it. I can do that in the existing digit loop: a '0' bumps fractionLeadingZeros only while every digit before it was also zero, so nothing is rescanned.

The magnitude keeps the old formula when integerDigits > leadingZeros. Otherwise it becomes exponent - fractionLeadingZeros, the place of the first significant fraction digit. That fits the integer case: 5 has magnitude 1 and 0.5 has magnitude 0. An all-zero fraction parses to zero and is never out of range, so it never reaches this branch. Tests should pin that such a fractional input underflows to zero, including with a minus sign, and that 0.5e400 still gives infinity and integer overflow and underflow behave as before.